The sound-file test that expects invalid files to give no sound has a "Tink.aiff" case meant to hold a header with embedded zero bytes and a "WAVE" form type. That file probably ends up holding only "FORM", so the wrong-type case is never exercised. The file should contain the full intended bytes.

In MissingOrInvalidSoundFilesGiveNoSound, the Tink.aiff content is passed as the bare literal "FORM\0\0\0\x04WAVE". That literal decays to a const char*, and if write takes a std::string, as it probably does, the string is built up to the first NUL. The file then holds just "FORM", the same as short.aiff. The case still passes, but only because the file is too short, not because a WAVE form type is rejected. So the test proves less than it claims.

I want to build the content as std::string with an explicit length of 12. That covers the four bytes of FORM, three NULs, the 0x04 byte and WAVE. The \x04 escape ends before the W, since W is not a hex digit, so the count is right. I am not changing write itself, because the explicit-length constructor fixes this one call without touching the others. After this, Tink.aiff really carries a non-AIFF form type. Sound::initWithContentsOfFile should still return nullptr for it, so that expectation now tests what its name says. I am also rewrapping the initializer list so it fits the line width.